When the game is running and holds open a file that an earlier install unpacked (for example a .dat under Maps\PEI), a new install cannot replace that file. Windows answers the move with "access denied", so the installer reports a permission problem and points the user to administrator rights, which is misleading. The real cause is that the game still has the file open. This case should be reported as a file in use by another program, with a hint to close the game. The held file must stay intact, and a retry after closing the game must succeed.

The quick-way test today covers only one held file: Maps.zip in the game folder itself, opened by the test without sharing. It checks that the failure box starts with "汉化失败！", names Maps.zip and the folder, and contains "占用" somewhere. It then checks that the held archive is the only zip left, and that a second attempt after releasing the lock matches the reference tree. It never holds a file that lies below the extraction target and was left by a former run, and that is the case a running game actually creates.

In that case the replacement is written to a temporary file and then moved over the old one. The move over a file held open fails with ERROR_ACCESS_DENIED, not with a sharing violation. That error code is the same one a folder without write permission gives, so the report probably falls into the permission branch and mentions administrator rights. The fix in the extraction code is to look past the error code when a move is denied. It asks whether the file is held open elsewhere by trying an open for DELETE that shares nothing. A sharing violation there means another handle is holding the file, whatever that handle shares. ERROR_ACCESS_DENIED there means a real missing permission. The failure is then recorded as ERROR_SHARING_VIOLATION, and the user-facing text can say the file is in use.

I prefer this over mapping every ERROR_ACCESS_DENIED from the move to "in use". The test just below, for a folder without write permission, still has to get the permission wording, so the two causes must stay apart. Treating access denied as in use would only move the misleading message to the other case.

I am turning the quick-way test into a table with two rows. The first is the held Maps.zip, which should still leave exactly that zip behind. The second is Maps\PEI\Schinese.dat, which should leave no zip at all, since the archive itself was written and removed and only the unpacked file was blocked. Each row creates the Maps and Maps\PEI folders first. Those folders are needed for the nested file, and creating them is harmless for the first row. A SCOPED_TRACE on the held path tells me which row failed.

The assertions become stricter. I check for the full sentence "文件正被其他程序占用（例如游戏正在运行）。请关闭游戏后再试。" rather than the bare "占用". I also check that "管理员" does not appear, which is the point of the change. The archive mention differs per row: "“Maps.zip”" for the held archive and "“Maps.zip”解压到" for the unpacked file, because the failure happened while extracting into the folder, not while writing the archive. After releasing the lock, the held file must still read "held by another program". A failed replacement must never truncate or overwrite the old file. The retry must still end with no differences from the reference.

Other code has to agree with this. The extraction unit tests should gain a row where an old file under the target is held, expecting SystemError with ERROR_SHARING_VIOLATION and the old bytes unchanged. The entry-level tests should hold old files in several ways: without sharing, read-only, and sharing read and delete. The message that builds the "in use" sentence from a sharing violation, and the branch that chooses it over the administrator hint, still need a look, so that both rows produce the same wording.